Choosing a firmware file saves its path to saved.txt so the next window can restore it. On a Western Windows system the path is written in the locale's code page. Letters that code page lacks, such as Chinese characters, emoji or "Ł", come back as '?' or as a look-alike ("L"). The restored path then points at a file that does not exist. Any chosen path should come back exactly as it was chosen. saved.txt files already written in the old form, such as windows-1252 bytes with no marker, must still read correctly.

Today on_pushButton_clicked opens saved.txt through QSaveFile in text mode and writes the path with a plain QTextStream. A default stream encodes with the locale's codec. On Linux that is normally UTF-8, so nothing is lost. On a Windows machine whose locale is windows-1252, every character outside that code page is lost. The reading side probably uses a default text stream as well. It decodes with the same locale codec, so for the affected paths the round trip changes the text without any warning.

The obvious test of whether a path fits is QTextCodec::canEncode. It does not work on Windows. The system's locale codec there counts no character as unconvertible, because it silently best-fits "Ł" to "L" and turns anything else into '?'. canEncode would say yes to exactly the paths that break. So I decide by a round trip instead: encode the path with the stream's codec, decode it again, and compare with the original. If the result differs, I switch that stream to UTF-8 and have it write a byte-order mark. A default text stream detects the mark when it reads, so the reader probably needs no change, though I still want to confirm how it opens the file. I am putting this in a small helper, writeSavedPath, so the save handler stays short.

I am not writing UTF-8 always, for two reasons. First, a path that the code page holds should keep its current on-disk form, so a saved.txt written today and one written after this change look the same for ordinary paths. Second, files without a mark keep being read in the locale's encoding. That is what makes an older windows-1252 file, such as "J\xFCrgen" with "\x80" for the euro sign, still restore correctly. The mark only appears when it is actually needed.

To test this off Windows I need Windows-like codecs in the test process. Setting windows-1252 as the locale codec covers a strict code page. There, letters beyond the basic plane fail the round trip and must be stored as the mark plus UTF-8. To mimic the best-fit behaviour, I register a small codec that wraps windows-1252. It substitutes the first letter of a character's decomposition, maps Ł and ł to L and l by hand since they have no decomposition, and writes '?' for anything else. Because it never reports an invalid character, canEncode accepts everything, just like the real one. A helper object sets the locale codec for one test row and restores the previous codec afterwards, and the test checks that the named codec really took effect.

One edge case affects the test itself. Qt uses the locale codec for file names, so with windows-1252 or the substituting codec the firmware file on disk has a mangled name. The dialog still has to hand back the path as typed. The field must equal the chosen path, and the log must stay empty. Plain ASCII names and the earlier rows keep using the system codec and the old stored form.

The test rows should pin these cases down. For a path the code page holds, saved.txt equals storedForm of the chosen path. For the CJK and emoji path under windows-1252, and for "Łódź" under the substituting codec, it equals the byte-order mark followed by UTF-8. On the restore side, a windows-1252 file without a mark must fill the field with "Jürgen" and "€". The rows with trailing whitespace and line breaks keep running under the system codec.